The crawl checks its URLs one request at a time, and every page it accepts gets downloaded twice: once for the check and again when its links are collected. On large sites this makes tasks slow and doubles the load on the site. The goal is for checks to be fetched ahead a few at a time and for each page to be requested only once per task. Robots and noindex filtering must behave exactly as it does today.

Right now `TaskExtras::AfterCheck` receives the raw headers and body and calls `FindNoindex` with `kSearchCrawler` on its own. That only works because `SiteCrawler::Check` makes the GET itself, hop by hop, on the worker, and then hands over `client.ResponseBytes()`. I'm moving that request into a shared fetch that returns a reply carrying the status, the headers, the page links and the noindex source. Once that exists, the hook only needs the already-computed `NoindexSource`, and the body never has to leave the crawler. I want the noindex lookup to happen in exactly one place, so `AfterCheck` takes the source and keeps its current log message and return value.

A prefetcher should not request URLs the filter would refuse. I'm adding a `mayFetchAhead` hook backed by a `WouldCheck` that stays quiet: no log output. It returns false when robots is active and the rules don't allow the path, or when `skipDays_ > 0` and the URL is in the history or today's success log. That should match the part of `BeforeCheck` that refuses a URL, but I still need to confirm it lines up with every refuse or walk-only branch in `BeforeCheck`. If the two disagree, the crawler will fetch URLs it then throws away, or it will never prefetch pages it does check. This hook is set even when robots is off, because the skip-days test still applies. `kSearchCrawler` moves out of this header, so I need to check whichever file now defines it. Tests should pin down three things. Noindex from the header and from the meta tag must both produce the same log line as today. `WouldCheck` must never log. And a URL refused by robots or by skip-days must never be fetched ahead.